The pair-scan state at a chunk boundary is built by hand in several places: the pack path's slow case and its handoff, the spread path's slow case and its handoff, and the helper used after a run. Each one spells out whether the byte before is CR, whether it is LF, and whether a pair was completed. Any future change to how that state is derived has to be made in every copy, and the copies could drift apart without anyone noticing. The state should be derived in one place, and behaviour should stay exactly the same.

Today, wherever the code needs a pair_scan for the chunk at p, it builds the aggregate inline as {p[-1] == CR, p[-1] == LF, last_second}. I count four places that do this. In pack_chunks it happens once in the unlikely branch, where a run of breaks or a carried-over pair forces scan_seconds, and once after the loop, guarded by p > in. In spread_chunks it happens once inside its slow branch and once after its loop. scan_after_run in turn does the same thing with p[-1] == LF as the third field. Nothing here is wrong; the problem is only duplication of a small but easy-to-get-wrong piece of boundary logic.

I'll add one small inline function, placed just before scan_after_run. It takes p and the last_second flag and returns that triple. scan_after_run becomes a call to it with p[-1] == LF, which keeps its meaning: a preceding LF ended a pair, and a CR before p is the start of a pair whose LF comes next. The four hand-built sites call the new function with their own last_second. I'm keeping the flag as a parameter and not deriving it from p, because in the chunk loops it comes from the previous chunk's seconds mask (seconds >> 31). That is not always the same as "the byte before is LF". A LF that follows a CR is a second byte, but a lone LF starts a break of its own. Folding both cases into one derivation would change results.

Edge cases to watch: every caller reads p[-1], so p has to be past the input start. The pack path checks p > in before its handoff, and the slow branches sit inside loops that have already moved past the start. Whether spread_chunks' handoff is always reached with p > in still needs a look. I am only moving the read, not adding one, so that precondition stays where it is. The parameter type is std::uint32_t, matching last_second.

No other code should need to change. Tests should keep pinning the boundary cases: a CR as the last byte of a 32-byte chunk with LF first in the next, a CRLF ending exactly at a chunk boundary, long runs of breaks across boundaries, and inputs just over 64 bytes that reach the run path. Both pack and spread output should stay byte-for-byte identical.